Importing a league sheet can take a long time when the spreadsheet reader is slow, and the progress window that appears then has a 中止 (cancel) button. Today nothing checks that pressing it really ends the reader and abandons the import cleanly. What is wanted is that cancelling stops the reading, shows no message, and leaves the document as it was: same frames, same names, same entries, same undo history. Both windows should stay visible and usable. Users must be able to back out of a slow import without side effects.

The league import reads an .xls through an outside reader program, and when reading takes a while a progress window is shown. The existing tests cover refusals, which leave the current frame's EntryCount, the undo count and KindCounts[1] unchanged, but none cover cancelling during the read. The danger is that cancelling leaves the reader running, reports a spurious error, adds partial entries or an undo step, or leaves FormZ or the main window disabled while the modal progress is up.

To drive this without a real slow file, I want a fake reader program that I can point at a temporary directory and script to sleep 120. That way the read reliably outlasts the point where the progress window appears. This seems more dependable than a large real sheet, whose timing would vary. That support file is new and has to be written alongside. ScriptedUi probably needs to be able to cancel at a given progress step and to record progress calls and window ends. I also need to check that the import code really kills the reader process on cancel rather than waiting it out, or the test would hang for the full sleep.

The test should pin down several things. The ScriptedUi is set up to cancel at progress step 2. Once the click returns, exactly two progress entries are logged and the window is ended exactly once. No message is expected, which the scripted UI should enforce by failing on anything unexpected. FormZ is still visible and enabled, and the main window is enabled. The document is unchanged: the current frame's EntryCount is still 0, and WakuCount, KindCounts[1] and UndoCount match their values from before the click. The test needs FreeXL, like the other tests here.